The device-database writer can build data pages and index pages, but it has no way yet to turn one of its track inputs into an encoded track row. Without that, a database it writes cannot hold tracks. I need a track record to become a row in the same layout the reader parses. When a record lacks a key that every track must have, the writer should fail with an error that names the first missing key. Numbers that do not fit their fields should fail the same way, and nothing should be silently truncated.

This file holds the page builders of the writer. It has a header writer, the data page with its heap and row index, and the index page filled with empty entries. Nothing here encodes a track row yet. The other files are moving row layout into one shared place, pdbrow, for both reader and editor. The track parser now reads its fields through pdbrow::track offsets, string positions come from constants such as S_TITLE and S_FILE_PATH, and the editor encodes artist, album and key rows with pdbrow::encode. So the writer should not build a third hand-written layout. It should fill a pdbrow::TrackRow and call pdbrow::encode, so reading and writing share one set of offsets.

The TrackRecord keeps id, title, artist_id, tempo, duration, file_path, filename, analyze_path and content_id as optionals. They are required, and I will check them in that fixed order through a small template helper that throws PdbError naming the key. A record missing several keys then always reports the same, first one. Tests can count on that order, so I will leave a comment saying it matters. The optional analyze_date falls back to date_added when it is absent.

Numbers need care. Tempo comes as a double. I round it half-to-even with the shared rounding helper before the range check into 4 bytes, so values such as 12850.5 do not drift. Duration is truncated, not rounded, and checked to 2 bytes. Year and sample_depth get 2 bytes, and color_id and rating get 1. All of them go through checked_uint with their field name, so a value out of range throws instead of wrapping. content_id is masked to its low 32 bits on purpose; I take that to be how the id is stored and not an overflow. The fixed strings are filled as the layout expects: unknown string 2 is "2", kuvo_public and autoload_hotcues are "ON", unknown 3 holds the us3 number as text, and unknown 4 is copied. date_added, release_date, mix_name and comment are copied as they are. The caller passes index_shift in, because it depends on where the row sits among the page's rows.

Adding cmath and the rounding header is all this file needs. I still need to check that TrackRow has every member I set with matching types, and that checked_uint accepts long double and the integer inputs. I also need to check that the row function is declared in the writer's header, so that table-building code can call it.

Tests should cover several things. Each required key, when removed alone, should produce its own message. With two keys missing, the message should name the earlier one. Tempo values at exact halves should round to even. A fractional duration should be truncated. A year, rating or color just over its limit should throw. Without analyze_date, the date_added value should be used. The last test is a round trip: encode a row, run it through parse_track, and get the same fields and strings back.